The program's own modal dialogs, the copy progress window and the station wake-up window, do not look or behave like its message boxes. The window manager gives message boxes a toolbar type and a bare title bar with only a close button. These two dialogs get nothing of the kind, so they can show iconify or maximise buttons that do nothing, and a close button where "Annuler" is the real way out. They should be handled like the message boxes: moved and closed only, with the close button only where closing makes sense. The rule should be testable without a running window manager.

Today the event filter, on a non-spontaneous Show, decides by `w->inherits("QMessageBox")`. Only a message box is passed as toolbar to `preparer` and given the Motif hints `deplacer | fermer` with `bord | titre | menu`. Progression and FenetreReveil only strip the context-help and close hints from Qt's flags. So they get ordinary dialog treatment from the window manager. Openbox, which reads no iconify from the Motif hints, shows its default buttons.

I want a way to mark a dialog as "like a message box", and to say whether it keeps a close button. A property on the widget fits best, next to the existing `_vitrane_outil` and `_vitrane_immobile` ones. I'll name it `_vitrane_boite`. Its value carries the `croix` choice, and whether it is valid says "this is a boite". A new `bureau::boite(fenetre, croix)` sets it. It also sets Qt's own flags explicitly: Dialog, CustomizeWindowHint, title, system menu, fixed size, and the close hint only if `croix`. Qt then draws the same buttons under any window manager. Building the flags from scratch is clearer than masking `windowFlags()` bit by bit as the dialogs do now. It has to happen before show(), because setWindowFlags recreates the window.

I'll pull the decision out of the filter into `bureau::indices(w)`, which returns a plain `Indices` struct with an equality operator. The filter then just applies it, and tests can compare the result directly without X11. A widget that is neither a QMessageBox nor marked gets the default, with no toolbar and no Motif hints. A QMessageBox with no property stays closable, as today. A marked widget with `croix` false loses `fermer` but keeps move and the same decorations. Both dialogs pass `false`, since "Annuler" says what closing would do.

Tests should check that message boxes, Progression and FenetreReveil all yield toolbar and Motif set, and that the two dialogs yield functions of move only. They should also check that a plain window yields the default `Indices`. A data-driven test over dialog factories taking a SessionCopie covers both dialogs in one place.